The command-line `read` tool keeps its own copy of the serial line, the protocol switch and the reply handling, apart from what the window uses. The copies drift. `--port COMn` ignores the user's port map files. Local echo is only recognised for CJ/T 188. The frame layouts are hard-coded. Numeric options accept forms such as exponents that the help never promised.

I want `read` and `decode` to go through the same protocol descriptions and meter line as the window. COMn should resolve exactly as it does there, echoes should be skipped for every protocol, and bad option values should be rejected plainly.

At present `read` builds a `MeterLine` that owns a `SerialComm` and a `TrafficState`. It stands in for the window's view and port, and it wires the CJ/T 188 and M-Bus recognizers by hand. A `Protocol` enum picks between `Cj188DecodeReply` and `MbusDecodeReply`, and the same choice is branched on in several places: `showCheckedReply`, `completeFrameStart` and the request builders. Echo handling is special-cased. A CJ/T 188 frame without 0x80 in the control byte counts as our own request, and `rearm` re-arms the recognizer with `kReplyCj188`. Nothing like that exists for M-Bus. `completeFrameStart` hard-codes the length position (10 or 2) and the overhead (12 or 5), and it would happily return the echoed request as the frame to show.

The window now talks to a meter session built over a list of protocol descriptions. So the cleanest fix is for the tool to do the same, not to keep patching its private copy. I will construct a `MeterSession` from the port source and `MeterProtocols()`, attach the traffic log, turn on `setSkipRequests(true)` so an echo never passes as a reply for any protocol, call `loadPortMap`, and open with the port number and settings. The reader shrinks to collecting `received` bytes and waiting on `checkedReply`, which already carries the decoded reply. One catch: the session may report the reply before the event loop starts, so the flag is checked before `exec` and the loop pointer is only quit when set.

For the failure path I still need to show a complete frame that failed the check. I will find it using the protocol's `layout.lengthPos`, `sizeThroughChecksum` and `isRequest`, skipping request frames, so no per-protocol numbers stay here. Since the recognizer rejected that frame, I set `checked = false` on the decoded result even if its checksum happens to sum correctly. Protocol choice becomes `FindMeterProtocol`. `RunDecode` calls `protocol.decode`, and a small table maps each protocol to the parser of its meter options, so adding a protocol gives a clear usage message rather than a silent fall-through.

The request builders change as well. CJ/T 188 no longer goes through a fake list-entry string like "仪表类型 - %1H"; it takes a meter of bytes built from the type, the address and the two maker bytes. M-Bus takes the primary address as a byte, not as a hex string. For ports, COMn goes through the port map (files plus built-in table), and I reject numbers outside `PortMap::kFirstPort` to `kLastPort`. Any other text is a device path mapped as COM1, so `devicePath` in the open error still names what the user typed. Open errors now all report `kIoError`. An invalid port is already caught while parsing, but I should check what `open` returns for bad settings.

Option parsing gets stricter. `toInt`/`toDouble` with only a sign check let through things like "1e3" for the interval, and probably NaN, which passes both range comparisons. Baud, timeout and repeat become one to nine plain digits and non-zero. The interval becomes digits with an optional fraction of up to six digits, at most one day. The messages are unified as "invalid value for --name: value".

Tests should pin down several things. An echoed request is skipped for both protocols and the real reply is still read. A frame that fails its check prints with `checked` false and the failed-check status. COM21 and COM0 are rejected. A device path opens as given. "1e3", "nan", "-1" and "0" are refused where they should be. `decode` output is unchanged for both protocols.